The crash journal is thrown away too early in two cases. A day saved while its folder could not be flushed loses its journal, although a power cut could still bring back the old file. A journal left by an earlier run disappears when its day is opened and left unchanged, before the user has been asked about it. Both should stay.

Today `WriteJournal` calls `m_journal->Remove` for the open day as soon as the document is unmodified. It has no way to tell this run's journal from one a crashed run left behind. So opening such a day and leaving it removes the text the recovery offer is about to show. After a save the document is also unmodified, so the journal goes even when `OpenDay` reports `WritePending()`, meaning the folder sync failed. I route every removal through `RemoveJournal` and keep a set of keys this run wrote or the user chose to restore in `RestoreRecovered`. Only those get removed. When a write is pending, the journal that is written is flagged like one for a missing file. Because the offer must come before anything opens a day, the start-up open of today moves after `OfferRecoveredTexts` and is skipped when a restored day is open.

The tests pin both cases. In the first, a `syncFolder` fault is injected while leaving the day, the fault is cleared, the journal is flushed, and it must still exist. In the second, a journal is written before `Start`, the day is opened and left unchanged, and it must survive the flush.